In the chat log viewer, lines that arrive live while a large log file is still loading are handled well: of a flood, only the newest are laid out, and an "older" marker appears. Lines that arrive after the file's lines are shown but before the viewer settles are not handled the same way, so each one is laid out, which can freeze the view. Lines arriving at that point should be held for the next batch and thinned the same way as during loading.

Today, a ChatLogForm built from a file reports IsLoading() and shows the file's content in pieces sized by kShownPiece. Lines passed to AddLine during loading are batched, so only the newest of a flood reach the document and olderLabel becomes visible. The gap is the moment right after the file's last lines reach the document. I suspect AddLine then treats the form as done loading and appends straight away, so 100,000-character words each get their own layout pass. The fix is probably in AddLine or in whatever finishes the load: it should queue into the same pending batch until the next flush runs, instead of adding a second code path for "just finished".

The test needs to hit that exact window. I construct a new ChatLogForm over the same whole file and feed kWords huge words while it is loading. Then I hook QTextDocument::contentsChange, and the first time the block before the last is a full-length word, I add five more words, once only. After that I wait, with up to 20000 ms, for the last word (after stripping the zero-width space U+200B) to appear just before the last block. I also check that the hook fired, that olderLabel is not hidden, and that Shown reports at most 3 blocks, so the late words were thinned rather than all laid out.